The mutuality list, like the amount, oil-trade and vehicle-charge lists, refuses a period that spans two years and quietly switches to another year's file when the period lies outside the open one. It should simply read the database the user has open, whatever period is typed.

Right now RefreshList calls periodYearConnection twice. The first call is up front, so a refused period shows its error and the current list stays. The second call is inside the read lambda, so the read gets its own connection. The helper takes the year from ActiveDB's file name and compares it with the years of the first and last days. A period over two years is refused with a message. A single other year gets its file opened through OpenNeighbourYear, or an error if that fails.

I'll drop that routing. The lambda then calls ReadMutualityList on ActiveDB directly. The early return for a code box that holds no code stays. The same change goes into the amount, oil-trade and vehicle-charge windows. Once no caller is left, the helper comes out of ReportFrame, both declaration and definition, along with the YearFiles.h and QFileInfo includes. I still need to grep for other users of periodYearConnection first.

One edge case: with no ActiveDB, the old helper returned ActiveDB, a null pointer, so RefreshList returned early; that case does change. A test should pin three things. A period in another year, or one spanning two years, is read from the open file with no error dialog. A non-code entry in the code box still gives an empty sheet. The shown list is still cleared before the new one is read.